Every time the renderer takes the command queue, it builds a fresh container. This happens in the idle loop on each pass, so the draw path allocates and frees memory over and over. The renderer should be able to take the queue repeatedly without allocating each time. Queue handoff and command ordering must stay as they are.

Right now DaemonImp::takeAll creates a local std::deque, swaps it with q.comqueue under the commutex, and returns it. The queue is left with an empty deque that has no storage, and the renderer's deque is dropped after each batch. So each time the queue refills and is taken again, deque blocks are allocated again. GLUTImp::idle calls takeAll inside its slice loop, sometimes twice per pass after sched_yield, which makes the churn worst in the hot path. My plan is to have the caller pass in a deque it keeps around. takeAll clears it and then swaps it with the queue. The queue gets back the caller's already-allocated storage, and the caller gets the commands. Clearing first is needed so that stale pointers from the last batch, which the caller has already deleted, don't end up in the queue.

The callers have to change too. The startup loop in start_glut can keep one batch outside its while loop. idle can use a function-local static, because only the renderer thread calls it. The header comment and signature need updating to match. In the throttle test, the test should take into its own deque and check that it got exactly one command before deleting it, and also check that the producer still unblocks once the queue is taken.